When someone types an amount the money boxes cannot take, such as "12,34", "1e9", "abc" or a figure wider than the box, the refusal reads like a conversion error: the typed text "is not a valid floating point value for field" followed by the field name. A bad date gets only "is not a valid date". Neither message tells the user what to type instead. The refusals should name the box and show an example of an acceptable entry with its limit, and the date refusal should give a date written the way this machine expects. Nothing should be saved in either case.

Right now the typed-money test builds each expected refusal from the typed text plus a fixed conversion phrase and the field name, such as 'Price', 'PAYMENT' or 'CoinTotal'. The date test expects "'02/30/2024' is not a valid date". For dates the cause is clear: StrToDate goes through the shared converted helper, which produces that bare sentence. The money wording probably comes from a similar generic path on the field's text setter, and I still need to check where that text is built before I change it. The user sees a sentence that describes the failure but does not say what would be accepted.

For dates I will give StrToDate its own body. It calls TryStrToDate and throws EConvertError with the old sentence followed by "Type a date like" and DateToStr(Date()). The example then follows the machine's short-date format and uses today's date, so it is always a real, valid date in the right order. Changing the shared converted helper would affect every other conversion that uses it. For money the new refusal is "<Field> takes an amount like 1234.56, at most 9,999,999.99." It no longer repeats the typed text. The box is named by its field because the tests run without a window; with a window open, a caption would presumably be used instead. Quoting input that is wider than the box tells the user nothing, while a stated limit does.

Edge cases: "99999999.99" is too wide for the box and must get the same field refusal as "abc" or "-0.005", and it must never be stored as some other amount. "9999999.99" fits the box, but the totals built from it do not fit, so those keep their SUBTOTAL and BALANCE messages, and CoinTotal still stores 40.00. The empty string is still stored except as a payment, where it is refused as zero, and " 5 " is still stored. In the date cases, the empty-date and out-of-calendar-due-date messages stay as they are. Only the invalid-day case gains the hint.

The tests cannot hard-code the example date, because it depends on the locale and on today's date. Both this file and the date-edit test must build the expected text with DateToStr(Date()). That matches the existing date-edit test, where the period also comes before the new hint. The refused helper in the money test now takes only the field name. The tests must also show that no company file changes after a refused entry, so the new wording cannot hide a partial write.